Dumping the page patterns to the "patterns" directory still runs each one through a GBK-to-UTF-8 conversion. The pattern functions should be the single source of truth for their text, so the dumped files must match what they return byte for byte, with no re-encoding.

Right now WritePages wraps each pattern accessor, TaobaoItemPattern, ListingItemPattern, KeywordSearchItemPattern, QuickQueryPattern, ListingPagePattern and KeywordSearchPagePattern, in GbkView and then GbkToUtf8 before writing it under "patterns". That only makes sense if the accessors return GBK bytes. The accessors are probably moving to hand back ready-to-use UTF-8 text, and I still need to confirm that in their definitions. If so, converting again would treat UTF-8 bytes as GBK and write garbled output for any non-ASCII pattern. ASCII-only patterns would come through unchanged, so the fault would stay hidden until one has Chinese characters. The direct fix is to pass each accessor's return value straight to WriteFile. I prefer that over keeping a conversion step here, because a second encoding path at this call site is what lets the files drift from what the matchers use. I also need to check that WriteFile accepts the accessors' return type, and whether anything else still calls GbkView or GbkToUtf8 on these patterns. A test should write the pages to a temp directory and assert that each file under "patterns" equals the accessor's output exactly, including at least one pattern with non-ASCII text.